Reading a small file always follows a symlink at the final path component today. Some callers need to read the file only if the path itself is not a symlink, and to fail otherwise. They need a way to ask for that.

Right now read_small_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. So a symlink at the last component is resolved silently, and the caller can't tell it happened. Checking with lstat first and then opening would leave a window where the path can change between the check and the open. I'd rather have open itself refuse, so I'm adding a follow_link parameter. When it is false I OR in O_NOFOLLOW. Then open fails with ELOOP on a trailing symlink, and that goes out through the existing error path: the error text, with not_found set false. Intermediate directory symlinks are still followed. O_NOFOLLOW only affects the final component.

The declaration in the header needs the new parameter. It may need a default of true so existing callers keep their behavior, and I still need to check each caller. Tests should cover these cases. A symlink with follow_link=false returns an error that is not not-found. The same symlink with true reads the target. A regular file reads fine either way. A dangling symlink with false reports a non-ENOENT error.